When the texture cache and the settings cannot be saved in the user-data folder, the player is never told. The levels still play, but without their textures being kept. I want the end-of-run notices to say this once, name the folder and give the reason, so the player can fix the folder.

The engine already collects end-of-run notices in m_notices, and the getNotices() comment limits them to settings that could not be read or used. The world geometry setup gets a loading-screen callback and other parameters, but it has no way to report that the cache cannot be kept. I am adding a callback that takes a reason string. It builds one notice that quotes m_userDataPath, logs it as a warning and appends it to m_notices. The geometry code probably hits this for every level or atlas page, so the engine needs a one-shot guard. A bool m_textureCacheUnkeptTold checked with std::exchange keeps the notice to a single line and means the geometry code doesn't have to track whether it has already reported.

The getNotices() comment has to describe the new notice. The code that takes the callback and the atlas page size still needs the matching parameters, and I need to check that it calls the callback with a useful reason. A test should check that repeated failures give exactly one notice, and that the notice names the path and the reason.